Every boss is built with a box and hitbox half-sizes handed in by the caller, separately from the sprite sheet it draws. Nothing ties the box to the sheet's cell size, so a spawn site can pass a box that doesn't match what is drawn, and each boss's hitbox lives at the call site rather than with the boss. Bosses should take only a position. The box size should follow from the sheet and the hitbox from the boss's own traits. The boss tests need to keep working under that construction.

Today the test's StillBoss hands Boss an explicit 40 by 40 rectangle at (200, 100) with hitbox half-sizes of 10 and 10. The test traits name the Moine sheet by path, colour key and cell count. The centred shot is a 4 by 4 rect at (218, 118), so its centre sits at (220, 120), the middle of that 40 by 40 box. Once Boss builds its rectangle from the sheet's cell width and height and reads the half-sizes from traits, the caller can no longer choose the box. The old shot position would then be off-centre.

In the test I pass only (200, 100) to Boss. The traits point at the shared Moine sheet entry and carry hitHalfWidth and hitHalfHeight of 10. I keep the small 10 by 10 hitbox rather than copying Moine's real 30 by 25, because these tests are about damage and the boosted flag, not collision tolerance. The box is now 70 by 62, so its centre is (235, 131), and the shot moves to (233, 129) to stay centred. I note that arithmetic in a comment so the numbers aren't magic. I should still confirm the 70 by 62 against the Moine catalogue entry, since the test now depends on it silently.

Outside this file, every boss constructor (Moine, Death, Monstro, CubeBoss and whatever else derives from Boss) drops its box and half-size parameters and moves its hit sizes into kTraits. The spawn sites that build bosses need the same trimming and still need a look. The test should keep pinning that a shot at the box centre registers a hit, that it applies its damage, and that the boosted result follows the trait.